The main window is fixed at its design size. Users can't resize it by dragging its edges, and it forgets its size, position and maximised state between sessions. Restoring from maximised also snaps the title buttons back to fixed design positions. The window should resize from its edges and never shrink below the design size. Its right-edge controls should follow the width, and it should reopen the way it was left.

Today, when toggleMaximised restores the window, it moves the minimise, maximise and close buttons and the logo back to the constants minimiseLeft, maximiseLeft, closeLeft and logoLeft. That is only right while the normal width is the design width. Once the window can be resized, those controls have to be placed from the right edge. So I'll read the width the window returns to from normalGeometry() before calling showNormal(), falling back to width() when that geometry isn't valid. I'll hand that width to placeRightEdgeControls. After showNormal() the geometry may not have settled yet, which is why I capture the width first. A resizeEvent override will probably call the same helper.

The window is frameless, and a press on its bare surface already starts a drag. So in mousePressEvent I'll try startResize first, for a left button at an edge, and let it hand the resize to the window system. When no button is held, mouseMoveEvent shows the resize cursor. In closeEvent I'll save the window state once the quit is confirmed, before the bank closes. Tests should pin down several things. Widening the window keeps the tree width and moves the title buttons with the right edge. It can't go below the design size. It reopens with the same geometry, or maximised with the restore button visible. A garbled saved state falls back to the design size.